When a scene containing a flat model is saved and loaded again, the model does not come back where it was. Each further load moves it again. Non-flat models stay put. A model restored from a scene should occupy exactly the same canvas box it had when the scene was captured, whether it is flat or not and however many times the scene is loaded.

In winStage::addObjectFromInfo, a flat copy that carries a picture gets its bounds set to the full width and height of that picture, and then findBounds runs. Every model, however, is drawn at three quarters of its picture. So the first drawing after a load probably shrinks the flat object about its centre and base, and that changes canvasLeft and canvasTop. Capturing and loading again repeats the shift, so the error compounds. The non-flat path goes through havePic and, it seems, already ends up at the drawn size. The simplest fix is to give the flat object three quarters of the picture's width and height up front. I prefer that to adjusting the drawing step, because the drawing is the same for every model and only this restore path disagrees with it. Integer division rounds sizes that are not multiples of four down, which should match the drawing if it uses the same arithmetic. That still needs a look.

The test adds "Torsa-Arms Wide" once flat and once not. It records the canvas rectangle after a drawing, then saves and reloads the scene three times, redrawing each time. Every load must give the same rectangle as the capture.